The Linux device backend sends its SG_IO pass-through and its SG_GET_VERSION_NUM check straight to the kernel. That means the SMART version answer, the ATA command path and their error handling can only be tested against real block devices. Tests should be able to play the kernel's part and decide what each ioctl returns and which errno it sets. The normal behaviour against real drives must not change.

Today Control answers SMART_GET_VERSION by calling ::ioctl with SG_GET_VERSION_NUM and requiring a version of at least 30000. SendAtaCommand calls ::ioctl with SG_IO, then reads io.status and the sense data. The options already let tests open plain files by turning block_devices_only off. But a plain file gives nothing useful to SG_IO, so the failure branch, the status decoding and the no_answer timeout handling cannot be driven from a test. I will add an optional std::function in LinuxDeviceOptions, with the same fd/request/arg shape as ioctl. A private Ioctl member uses it when it is set and falls back to ::ioctl when it is empty. Both call sites go through Ioctl. Putting the hook in the options struct fits how tests already configure this backend. A virtual method would make tests subclass the backend and would not match that pattern.

There is one edge case around errno. SendAtaCommand reads errno right after a nonzero result. A fake may return -1 without touching errno, and a stale value from earlier work would then be recorded as ioctl_errno. So I clear errno before the SG_IO call. A fake that sets errno still reports it correctly. Tests should check these cases. A version below 30000 makes SMART_GET_VERSION fail. A failing SG_IO with a chosen errno puts that errno in ioctl_errno. A failure that sets no errno gives 0 in ioctl_errno. A successful fake that fills io.status has that status decoded.